Every itertoolz-style function in the extension is currently spelled out three times: a constexpr Signature naming the function and its parameters, the implementation typed against that signature, and a PyMethodDef at the bottom of the file carrying a hand-written docstring header such as "concat(seqs)\n--\n\n". These three copies can drift apart, and each new function needs matching edits in several places. The goal is to describe each function once, by its Python-style signature text, and have it registered automatically.

Right now concat, concatv and mapcat each have a Signature constant, such as CONCAT_SIG built with Signature::function and, for concatv, with_rest(). Each has a handler taking Args<…_SIG>, and a separate exported PyMethodDef (CONCAT_DEF and the others) that repeats the name and parameters inside a docstring literal. The name and parameter list therefore appear twice, and the "*seqs" in the docstring is not tied to with_rest() in any checked way. I want the signature string, for example "concat(seqs)" or "concatv(*seqs)", to be the single source. A compile-time function_def parses it, and handlers take Bound<N>, where N is the number of named parameter slots. Concat takes Bound<1>, concatv takes Bound<0> and keeps a.rest and a.n_rest, and mapcat takes Bound<2>.

I am not keeping the existing Signature builder with the docstring derived from it. Parsing the text form keeps the docstring and the argument binding identical by construction. A Registered object that adds itself to ITERTOOLZ_NAMES also removes the exported *_DEF globals. Wherever the module's method table lists CONCAT_DEF, CONCATV_DEF and MAPCAT_DEF, it probably has to change to build from that registry, and any header that declares those globals needs a look. The same conversion applies across the other tools.

Edge cases are rest-only signatures, keyword-only defaults such as merge_sorted's "key=None" filling a[0], and **kwargs. Tests should check that __text_signature__ and the argument errors match the previous behaviour for each converted function.